The reasons a CSV import gives for skipping or changing rows, and its closing summary, are always in English, even when the window runs in another language. This covers rows with a bad BANK or CHANNEL, frequencies a model cannot receive, unreadable numbers, modes and tones, unclosed quotes, too few fields, and rows named twice. The window should show these texts in the user's language. The command line should keep its English output unchanged, word for word. Column names such as FREQUENCY and bank words such as MEMORY and SCAN should stay as they are written in the file.

Today every reason in the CSV exchange code is built by gluing English pieces together. In `target`, for example, "VFO row " is joined to the quoted text, then " is not ", then `oneOf(labels)`. `oneOf` joins with a literal " or ". `receivable` builds `shown` with " MHz" already appended and `band` with " band" already appended. The `bad` lambda in `fillRow` puts together the column name, the quoted field and a bare English tail. The summary builds "N row(s) imported, N skipped." from fragments. A translator cannot work with pieces like these, because word order, the position of units and the plural forms all differ between languages.

I want whole sentences with numbered placeholders, looked up through `tr` in a context of their own, "hxv5::CsvExchange". A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS` gives that context without turning the file into a QObject. The other import and edit files are getting the same treatment with their own contexts. Where several values go into one sentence, I use the multi-argument `arg`. Then a field text that happens to contain "%1" is not substituted a second time, which chained `arg` calls would do. "MHz" and "band" move into the templates, so `shown` and `band` now carry only the number and the row label. Column names in `fillRow` and the bank words in a name named again are passed in as arguments and stay untranslated; others, such as BANK, CHANNEL, VFO and SCAN, are written into the templates.

The `bad` lambda still receives a `const char *`, but that string is now the whole template, "%1 %2 is not a number" and so on. `bad` runs it through `Texts::tr` and fills in the column name and the quoted text. Because the templates are plain literals at the call sites, they have to be marked with `QT_TRANSLATE_NOOP` in exactly the same context string, or lupdate will not collect them and the lookup will fail quietly. I put a comment above the lambda so a translator sees what %1 and %2 are.

The two file-level constants for "too few fields" and "unclosed quote" cannot stay static strings. Calling `tr` at static initialisation would run before any translator is installed, so they become small functions that translate on each call. Row counts get separate "1 row" and "%1 rows" strings, and "1 more row is not listed." gets its own string, instead of gluing a suffix onto a number. The "MHz is outside what … can receive" sentence and the row-count wording are probably wanted elsewhere as well, so I expose them outside the anonymous namespace. Their callers still need a look.

The command line apparently installs no translator, so there `tr` returns the source text. That means every English template has to reproduce the old output exactly. I checked the tricky ones. "X MHz: model has no range for the L band" keeps its shape. "X MHz is outside the L band caption of model" keeps its shape. "Line N: reason" is unchanged, as are the summary sentences, including the space before "N changed.". In `oneOf`, the list has to be joined with ", " before it goes into "%1 or %2", and the single-word case still returns the word alone.

Tests should pin the English texts byte for byte: each skip reason, the change note about text after a number, the summary with and without changed rows, and the "not listed" tail for one row and for more. One case should use a field value that contains "%1" or "%2" and check that it comes back literally. Another should confirm that column names stay in upper case English.